Our tests turn parsed traces into pretty-printed JSON and compare the text. The writer now reports values it cannot write, such as non-finite numbers, instead of always returning text. Every test needs a simple way to get the text, and any render error must fail the test visibly.

In the shared test helpers, `parse_export` already follows a pattern: on a read error it calls `ADD_FAILURE` and returns an empty record. Tests also call the pretty-printer directly in many places. The writer is changing shape. `render_pretty_json` takes the trace, a buffer and an error string, and returns an optional `string_view`, probably pointing into that buffer. Calling it inline everywhere would mean repeating the buffer, error and check in each test. So I am adding a helper next to `parse_export` that works the same way. On an empty optional it adds a failure carrying the error text and returns an empty string. On success it copies the view into a `std::string`, because the view must not outlive the local buffer. The helper file needs `<optional>` and `json_write.h`.

Callers in the read and escape tests switch to `testing::pretty_json`, and the header gets a declaration. The fuzz `outcome` keeps its own inline handling, because there a render error is an outcome to report, not a test failure. `record_with_tag_value` can build non-finite values, so tests that render such a record would now hit the failure path. Those tests still need a look. The existing comparisons should pin down that the rendered text is the same as before, for example "-0.0" for the new tiny-exponent case.